Stored tempo, loop flag and length do not reliably reach what the user sees. After a saved state is reopened, the selected sample's preview does not stretch from the tempo stored for it. A tempo, loop or tag edit made while a search or page is still loading can be overwritten by values read before the edit. The selected sample can also fall out of step with the same file's row in the list, or with edits stored by other instances. Selection, preview and list should all show what is stored now.

In `loadState`, the selected sample is only rebuilt from the path through `populateSampleFile`, and nothing sets its length, loop or tempo, so the preview has nothing to stretch from. I will look up the stored measure for that file by `sampleId` and file name. If one is found, I copy it in with the same `takeStored` helper that `showStored` now uses and send the change message. If nothing is stored, or the read fails, the sample stays as it is. The selected sample also should keep following stored edits, so `libraryItemSelected` tells the measures follower that the selection changed and the selected file is watched alongside the unmeasured rows.

After an edit, `saveSampleTempo` and `updateItemLoopState` only tell `libraryCountsWatcher`. A search or page already on its way may have read the database before the edit was stored, and its rows would then bring the old values back into items, including the selected one. I will put both notices into one private `measuresEditedHere` that also asks the search service to read again. The tag edits make the same call. I prefer reading again over patching results that are still in flight because a re-read always picks up what is actually stored.

The search service now keeps cached items across results, so a file shown again keeps the same item that the selection and preview hold. That reuse changes `readStoredProperties`: it currently keeps the old `startPoint` when nothing is stored, and a reused item would carry a stale start point. It should fall back to 0 instead. Tests should cover these cases: a reloaded state that picks up the stored tempo; a tempo edit made while a search is loading, which should end up showing the new value; a file that appears in two searches and stays one item; and an item with no stored start point, which should read as 0.